While an element dialog or a question window is open, the main window still reacts to everything. Ctrl+Z and Ctrl+Shift+Z run undo and redo, menu items run, and F7 followed by a click deletes the very signal whose dialog is open. The open window is supposed to be waiting for the user's answer, so the main window should hold back keys, menus and clicks until it is answered. The only input that gets through is what the dialog itself asks for. Commands the program runs itself, as a demo does, must still work and must close a dialog whose element they take away.

Today the main window decides what to pass on mostly from `gActiveDialog`. The release check returns true whenever `gActiveDialog` is 0. Otherwise it only lets through drawing-area releases for a few dialog codes, or a right click in the click-opens mode. Keys and menu items do not seem to be gated at all. This file's tests depend on that. The deletion test sets `gActiveDialog = 0` after the signal dialog opens, then presses F7 and clicks to delete the signal. Its comment even says the editor is "free" until the dialog's activation records it. The undo test presses Ctrl+Z and Ctrl+Shift+Z in the main window while a block or turnout dialog is open.

The root cause is that `gActiveDialog` only changes when a dialog is activated. The window the user is looking at can be open and waiting while that value still says nothing is open. I could try to set it earlier, but that still depends on activation timing and only covers element dialogs. The file dialogs, the confirmation window, the direction question and the route window would stay unguarded. So the gate will ask which forms are visible and sort them into three groups. A question (save, new, open, confirm) lets nothing but the close through. A diagram pick (the first-point question, the route window, the turntable dialog) takes drawing-area releases as its answer. An element dialog lets only a right click through in the click-opens mode, which opens another dialog. Close goes through the same gate, and `FormCloseQuery` raises the pending direction question instead of closing. The unsaved-steps question moves into a `newProgramMayGo` helper so the main window's close can ask it as well. I also plan to let an emergency stop through whatever is open, which probably matters most during operation.

Some cases have to be left alone. During a demo, the dialogs wait for the demo, not the user, so nothing counts as waiting. During a session, the element dialogs and the route window belong to the control post, which keeps driving while they show. Only the question windows and the first-point question hold input there. Commands dispatched directly through `dispatchEditorCommand` bypass the gate on purpose. That is how a demo drives the editor, and it must still close a dialog whose element is undone or deleted.

In this test file, the loop that triggers every menu item now breaks. An item that opens a window would hold back the next trigger. After each trigger I close every visible top-level widget other than `frmSchema` before checking the routed command.

The undo test loses "Keys" from its name. It first checks that Ctrl+Z with the dialog open is not taken: the block dialog stays visible and the selection is unchanged. Then it runs `dispatchEditorCommand(1017)` and `1018` for undo and redo, and asserts that each dialog closes and its selection clears. The deletion test gets the same treatment. F7 and the left click must leave `frmSein` open with `gSignalCount` still 1. After that, `dispatchEditorCommand(1013)` must put the editor in mode 7. Setting `gMousePoint` and `gMouseButton` and dispatching 0 must then give command 404, close the dialog, clear `gSelectedSignal` and bring the signal count to 0.

In the hover tests, a menu "new" and a Ctrl+Z that ran with a dialog open now go through `dispatchEditorCommand(1001)` and `1017`. Other tests that click or type into the main window with a dialog open probably need a look as well.